When a new employee is added, the tax agency drop-down lists should show the new row's defaults properly. A default the period's list lacks, or a -1 meaning "none", should fall to the first (empty) item. It should not appear as a foreign extra code that gets kept. Stored codes on existing rows should keep their current treatment.

Right now MostrarCombosAFIP asks PosicionDeCodigo where the code sits. Any code the list lacks comes back as kCodigoAjeno, so it is added as an extra last item and recorded in ajenosAF_ to be kept. That is right for stored rows. It is wrong for a fresh row, where AntesDeMostrarNuevo sets defaults like AF_Situacion1 = 1 that a period's list may not hold. It also mishandles -1, which in lists with an empty item stands for "none". I'll teach PosicionDeCodigo that -1, compared as a number so "-1" also counts, maps to item 0 when itemVacio is set. I'll fix the header comment and the test table to match: -1 and "-1" give 0, while 5 is still foreign.

For the new-row case I don't want to change PosicionDeCodigo's answer for every caller. Instead the form tracks whether a new row's defaults are being shown. It sets a member flag in AntesDeMostrarNuevo and clears it in a DespuesDeMostrarNuevo override, which I declare in the class. While that flag is set, any negative position, foreign or no selection, becomes item 0. I still need to check that the base class really calls DespuesDeMostrarNuevo after the combos are filled. A test should open the form, click Nuevo, save, and read the row back.